Each refresh of the process list reads every tracked process's stat and statm files, and every read allocates a new string. With many processes and frequent refreshes, that is a steady stream of short-lived allocations on a hot path. A steady sampler should be able to reuse memory across reads so that sampling stays cheap. Its output must not change.

Right now the enrichment loop calls entry.handle.stat(root) and entry.handle.statm(root) for every pid. Both go through ProcRoot::readAgain, which builds and returns a fresh std::optional<std::string> each time. I am changing ProcHandle::stat and statm to take a caller-owned std::string& buffer, and readAgain to fill a passed-in string. The class here then keeps one m_buffer and passes it to every read. The loop already holds m_mutex to guard m_entries, so the buffer can live under the same lock. I'll update the comment to say so instead of adding a second mutex. A thread_local would also work, but it hides ownership and leaves memory behind on threads that are no longer sampling.

One thing to watch: stat is parsed, and its fields are pulled out before statm overwrites the buffer. That is fine as long as parseStat copies comm and does not hold a string_view into the buffer. I need to check that. A test should pin down that rss, cpu and comm come out the same for several pids read back-to-back through one shared buffer. It should also cover a process exiting between reads.